The log unit reader and the HTTP response reader read chunk sizes by different rules. The log reader counts leading zeros toward its 15-digit cap, so a size padded with zeros (which RFC 9112 allows, since chunk-size is 1*HEXDIG) is taken as "no chunk framing", while the response reader accepts it. Both should apply one rule so the same bytes frame the same way everywhere.

Today OnChunkSizeLine skips leading '0's, then accumulates hex digits and throws "chunk size too large" once a 16th significant digit appears. It throws "no chunk size" when no digit is found at all. TvrxLogUnitReader::FeedChunkLine has its own loop: valid only if the trimmed digits are non-empty and at most 15 characters in total, zeros included. The two rules split on a padded size. I'd rather not patch the log reader's loop to match, because that just keeps two copies that can drift again. Instead I move the rule into the HTTP framing helpers as one pure function over the bare digit run. It reports Valid, Empty, NotHex or TooLarge and writes the value out, and both readers call it. The framing header comment gets the chunk-size rule next to the Content-Length one.

In the response reader I still scan the hex run first and pass only that run, so NotHex can't arise there. It falls to the same "no chunk size" message as Empty. The existing messages, the blank skipping after the digits and the check for ';' stay as they are. The log reader keeps its trimming and treats anything but Valid as unframed. Tests should pin down a few cases. Many leading zeros before "1" are Valid with size 1. Fifteen 'f's are Valid with the expected value, and sixteen significant digits are TooLarge. An empty run is Empty, a stray non-hex character is NotHex, and a long non-hex run is still NotHex rather than TooLarge.